The hundred-page report benchmark measures prepare, print, page-switch and the QPainter-to-PDF baseline with wall-clock time. On a shared or busy machine these figures swing a lot, so the report-versus-baseline ratio is not trustworthy. Switch the benchmark to measuring processor time of the running thread so the numbers hold under load. Also, the comparison cannot tell how much of the report's cost is replaying the recorded pages and how much is the printer path around it. Report a separate figure for replaying the recorded pages straight onto a PDF writer, without the printer.

Right now every timing in the benchmark goes through a helper, Ms, that takes a steady_clock start point and returns elapsed milliseconds. PrepareReport, ActPrintExecute, each of the ten page switches, and the DrawBaseline routine are all timed that way. Wall-clock time includes whatever else the machine is doing: other processes, scheduler delays, I/O waits. When the machine is loaded, PrepareMs and PrintMs inflate unpredictably, and report_vs_baseline, which divides their sum by BaselineMs, becomes noise.

I want processor time instead. Because everything here runs on the calling thread, CLOCK_THREAD_CPUTIME_ID via clock_gettime fits best. Process CPU time would also pick up other threads (Qt may spin some up), and std::clock has coarse and platform-dependent semantics. I'll replace Ms with a CpuMs function that returns the thread's CPU time in milliseconds as a double, built from tv_sec and tv_nsec. Each measurement becomes CpuMs() minus a stored start value. The chrono include is no longer needed, and ctime comes in for clock_gettime and timespec. I'll note in the file's header comment that times are thread CPU time, so no one reads them as latency.

One caveat is that CPU time drops work done elsewhere. If printing or the grab in the page switch hands work to another thread, or waits on disk, that part vanishes from the numbers. For comparing the report against the baseline, both sides are measured the same way, so the ratio stays meaningful. It just no longer reflects perceived responsiveness. The page switch's worst-case figure becomes worst CPU cost rather than worst latency. That is acceptable given the goal of reproducible figures, and the header comment makes it explicit. clock_gettime with this clock is POSIX. The memory figures already read VmHWM from a status file, which is probably /proc, so the benchmark is Linux-bound anyway.

The second need is to split the report's cost. The baseline draws the same texts and lines straight into a QPdfWriter. The report path records pages and then prints through the printer. To see how much overhead lives in the recording replay versus the printer plumbing, I'll add ReplayToWriter. It opens a QPdfWriter at resolution 96, the same as the baseline, and replays each page's Recording onto a single QPainter with an identity transform. It calls newPage before every page after the first and times the whole thing with CpuMs, writer construction included, mirroring DrawBaseline. Its output goes to a separate replay.pdf in the same temporary directory so it doesn't clobber baseline.pdf. I'm assuming Recording() returns something with a Replay(QPainter&, QTransform) method, which I still need to confirm in the recording class.

TReportRun gets a ReplayMs field defaulting to zero. It is filled only when Baseline is true, next to BaselineMs, so the scaled-up runs that skip the baseline don't pay for it. BM_HundredPageReport publishes it as the replay_to_writer_ms counter. The existing report_vs_baseline ratio stays as is.

To check this, the hundred-page run should show nonzero baseline_ms and replay_to_writer_ms. Replay should land between the baseline and the full prepare-plus-print cost. Repeated runs on a loaded machine should vary far less than before. A zero-page document should give a near-zero replay time without crashing, since the loop simply doesn't execute.